The journal's description of U records, and of what journal_relaunched_finished returns in files, says they name every file the whole run updated. The relaunched updater does not record that. The documentation should say exactly which files those records name, so recovery code does not rely on a wider list.

The header comment says U records are the files "the whole run updated, as the relaunched updater's report names it". The comment on journal_relaunched_finished repeats this: files receives "the files of the whole run". What the relaunched updater writes with its E record is narrower. It names the files its own check found. When the earlier updater came from an earlier release and handed over its own list, those files are named as well. Anyone reading "whole run" could assume the list is complete and skip checking files the first stage touched.

I am only correcting the wording in both places to match that behaviour. The format of U and E records and the function's signature stay the same. Callers that read files to decide what is done or what to undo still need a look, probably in the recovery path, to make sure none of them treats the list as the full set. A test should pin down that files holds only the check's results plus any list handed over.